When a bulk insert sends a multi-row chunk and the server rejects it (for example a duplicate key, SQLSTATE 23505), the next chunk with the same shape should still reuse the already prepared statement, not prepare it again. Each chunk's parameter buffers live only for that execution, so the driver must be told to drop those bindings after every execution, failed or not. Otherwise it keeps pointers to freed memory. This needs a test that pins it down.

ChunkStatements keeps prepared multi-row INSERT statements so that chunks of the same shape skip SQLPrepareW. The risky paths are the error path and the lifetime of the parameter memory. A chunk's bound buffers come from bind_parameters and are gone once execute returns. If the statement handle still has them bound, the next use points at freed storage. If, after a failed SQLExecute, the cached statement is thrown away or left in a bad state, we either pay for a second prepare or get a failure on a chunk that should succeed. Re-preparing after every error would hide the problem, but it costs a round trip. Unbinding only when the statement is destroyed leaves dangling bindings between executions. So the parameters must be reset (SQLFreeStmt with SQL_RESET_PARAMS) after every execution, including a failed one, before the buffers go out of scope. Splitting check_parameter_count out of bind_parameters probably lets the count be checked before anything is prepared. That is worth a look in ChunkStatements.

The test inserts a row with ID 1, then runs a two-row chunk that collides with it and expects a 23505 error. It then runs a fresh two-row chunk through the same statement text and expects 2 rows written. In the fake driver's call log it asserts exactly one SQLPrepareW, two SQLExecute calls and two "option=3" resets, one per execution. A final check of the table contents confirms that the failed chunk wrote nothing and that the second chunk landed.